The tab control's view ignores the model's colours and current tab. Its page area and every page should take the tab control's background and text colours. Changing the model's Tab should show that page and redraw the tab strip, the same way other controls already follow their models.

Today TabView only builds its strip and a QStackedWidget with one PageView per caption. It keeps no reference to the forms::TabControl, so nothing can refresh it once it is built. Other views such as TextBoxView, ListView and FrameView each have a sync() that calls set_colours from values.h and reads their model. The tab view needs the same. I'll store tabs_ and add sync(). It paints the view and each page in the stack with Window and WindowText from the model, because the pages show through as the tab control's background.

The current index follows tabs_.Tab, but only when Tab is at least 0 and below pages_->count(). An out-of-range value then leaves the shown page alone instead of reaching setCurrentIndex. The strip draws the selected tab from the model, so it only needs update(). I still need to check that the strip reads Tab while painting. Tests should cover stepping the tab through the model and the keyboard, wrapping at both ends, with the stack's currentIndex matching form.Tabs.Tab.